Twip-to-pixel conversion is done differently in different places. One panel keeps its own twips-per-pixel constant and truncates, while window dragging rounds inline. The same twip value can therefore land a pixel apart depending on where it is converted. Every conversion should round to the nearest pixel, halves away from zero.

Today the shared header rounds only int twips, via std::lround on the value divided by kTwipsPerPixel. DragMove works in doubles, so it repeats the lround expression by hand. The list panel defines its own kTwipsPerPixel, and both its constants and Pixels use integer division, which truncates. So 10000 twips gives 666 there but would round to 667, and a small value like 8 twips gives 0 instead of 1. I'll add a double overload in the header and make the int overload forward to it, so the rounding rule lives in one place. DragMove then calls it directly, and the panel drops its private constant and includes the header.

Because std::lround is not constexpr, kArrowSize and kFocusBoxLeft become plain const. Pixels narrows its long to int before converting, which is probably fine for layout sizes but is worth a look. Negative values matter for dragging, since lround rounds halves away from zero. A test should check that 7.5 and -7.5 twips give 1 and -1, that 8 twips gives 1, that 10000 gives 667, and that the int and double overloads agree on whole values.